The camera simulator's status reply is frozen: battery, charge level, card state, remaining photos and video, free space and recording time are fixed numbers that never move. That makes it impossible to test how the app shows a draining battery, a missing or full card, or a clip being recorded. The simulator should instead report status that follows its own state, such as recording time, stored media and a battery that drains over time. Tests need a control request to set battery, drain, charging, card presence and capacity, and to replace or drop single status ids. Bad values should be rejected with nothing applied.

Today `cameraStatus` builds the status object from literals. Id "2" is always 3, "13" always 0, "33" always 0, "34" 1820, "35" 95, "54" 30250000 and "70" 87. Only the shutter ids ("8", "10"), the stream flag, mode, submode and the preset group follow the simulator. A status view that reads battery and card state can only ever see one picture, and a test cannot make the camera run low or lose its card.

I want the numbers derived from a little state. The battery becomes a percentage set at a moment plus a drain in percent per minute. The current level is computed when asked, clamped to 0..100, and held still while charging. That is cheaper and more deterministic than a timer ticking the value down. Id "2" follows from it: 4 while charging, otherwise bands above 66, 33 and 10. Free space is the card capacity minus what the media store holds. That needs a `usedBytes` on the media store summing the entries' sizes. While the shutter is on, the seconds recorded so far, at a fixed bytes-per-second rate, also count against free space. From free space come the photos left, the video left, "54" in KiB, and "33": 2 without a card, 1 when not even one photo fits, else 0. Id "35" is seconds up to model 8 and minutes from model 9.

Recording time needs the moment the shutter went on. Two routes set `m_shutter` directly under the lock. I will route both through one `setShutter` that stamps `m_recordingSince` only on a rising edge, so a repeated start does not reset the clock. `m_mutex` is a plain `std::mutex`, so `setShutter` must be called outside my own lock. For the same reason I read `usedBytes` and the streamer state before taking `m_mutex`, so the simulator's lock is never held while the media store takes its own.

The control side gets a "/camera-status" request. It accepts battery, drain, recording, charging, card, capacity, and id with an optional json value or a reset flag. Every number is parsed and range-checked before anything changes. One bad parameter gives a 400 and leaves the state untouched, so a test never ends up with half a setting. The json value is wrapped in brackets before parsing, so a bare number, string or null parses as well as an object. An id without json stores an undefined value, which means "leave this id out" when the overrides are laid over the built status. Reset with no id clears all overrides; reset with an id drops just that one. When only the drain changes, I first fold the level reached so far into the stored battery and restart the clock, or the new rate would apply backwards.

Edge cases include a capacity below what is already used, which must give zero free and not wrap around as unsigned. That is why the comparison guards the subtraction. With no card, free is zero whatever the capacity. The battery computation can go negative with a long drain, hence the clamp.

The test helper needs wrappers to set status, override an id and reset ids. Test setup should put model, overrides and status back to known defaults, because the simulator lives across test functions. Tests should check several things. The recording seconds grow while the shutter is on and free space shrinks with them. Card absent and card full give the right "33". Battery bands and charging map to the right level. An override replaces a value or removes an id. An out-of-range value is refused with nothing applied.